The file-size helper swallows every exception and reports 0, so a file that opens but whose length cannot be read looks like an empty "0 B" file and the real error is hidden. Standard input and unopenable files should still give 0, but other failures should surface.

Right now `FileBytes` returns 0 early for `kStandardStream`, then wraps both `OpenNoThrow` and `GetLength` in a try with a catch-all that also returns 0. The open call already reports failure through its return value, so the catch-all probably only ever catches failures from `GetLength` or something unexpected. Those are real errors, and turning them into a size of zero misleads whoever reads the formatted size. I'll drop the try/catch and fold the standard-stream check and the failed-open check into one guard that returns 0. Then the length is returned with a `static_cast`. The `CBufferedFile` is now constructed before the stdin check, which should be harmless but costs a constructor call.

Callers of `FileBytes` still need a look, because one of them may have relied on it never throwing and may need its own handling. A test should pin down four cases. Standard input gives 0. A missing path gives 0. A readable file gives its exact byte count. A failure in `GetLength` now propagates instead of returning 0.